When a job writes its output over a reserved name in a folder that has a default ACL, the output picks up the folder's inherited ACL entries. That can let another user read the result even though the reserved file, and the input it stood for, granted them nothing. The output should carry the reserved file's access ACL and no other, matching how its mode, owner and group are already taken.

Today OpenReserved creates the unnamed file in the held folder and copies the reserved file's owner and group with fchown. Then it checks the result with fstat. Nothing touches the ACL. A new file in a folder with a default ACL inherits that default as its access ACL, so an entry such as one for another uid ends up on the output after the rename. The fix is to copy the access ACL from the reserved file's descriptor to the new one with acl_get_fd and acl_set_fd. I do this right after the chown and before the fstat, so it works on descriptors and looks nothing up by path. Setting the reserved file's ACL replaces whatever was inherited, even when that ACL is only the base permission bits. I am not writing code that clears ACLs. ENOTSUP on either call counts as success, because such a file system has no default ACL to inherit from. errno has to be kept across acl_free. Any other failure should go through FailClosing.

The header comment needs to say the output takes the access ACL. The test should run in a folder whose default ACL grants uid 65534 read. It should reserve once with a bare ACL, which must give the output no extended entries, and once with a uid 4242 entry, which must come through exactly. The mode should stay 0640 in both cases. The test should skip when the file system keeps no ACLs.